Adding or deleting an outline node in the menu designer is split across two places today. The caller must append the node, expand its parent and delete the node itself, and the designer state only updates the menu side. This makes it easy for the outline and the design menu to drift apart. It also means tests can only check half of each operation, and a caller cannot tell whether an add made a new item or reused one. I want Add and Delete to each be a single designer-state operation that keeps outline, path, current item and menu in step.

Right now AddNodeItem expects a node that the caller has already appended to the outline. It sets CurrentPath from that node and looks the path up with FindNode without creation. Only when that finds nothing does it call FindNode with creation and give the new item NewItemClick. It returns CurrentItem either way. DeleteNodeItem has to run before the node goes: it takes the path and calls DelNode. Everything on the outline side stays with the caller: AddChild, expanding the parent, and the final delete of the node. The return value of AddNodeItem does not say whether an item was made, because a twin caption returns the existing sibling item, just as a fresh add returns its new one.

I want AddNode(parent, caption) to do the whole Add. It appends the node as the last child of parent, or as a top-level node when parent is nullptr, and expands the parent if there is one. Then it runs the same path and FindNode logic as before. It returns a small result holding the new node and whether an item was made. ItemMade is true only when the creating FindNode actually returns an item, so a failed creation is not reported as a success. Without an outline there is nothing to append to, so AddNode does nothing and returns an empty result. The old nullptr-node branch disappears, since nullptr now means "top level" rather than "no node".

DeleteNode keeps the order that matters. The path has to be computed while the node still sits in the outline, so ItemPath and DelNode come first and the node is deleted through its owner afterwards. Removing the node takes its subtree with it. The outline's listeners hear of a changed selection during that removal, which I note in the header comment. The return value and CurrentItem are what DelNode returned. DeleteNode(nullptr) still only clears CurrentPath and CurrentItem.

I prefer this to leaving the helpers as they are and adding outline wrappers in the window code. The ordering constraints (append before the path, path before delete) belong next to the path logic, and putting them here lets the tests drive outline and menu together. The callers of the old names, probably the window's Add and Delete handlers, need a look so that they drop their own AddChild, Expand and delete calls. The NewItemClick comment in the header should name AddNode.

The Add test should start from a collapsed "Menu..." root. It should check that the new node is the root's last child with the right text, that the root is expanded, that ItemMade is true, and that the item's click handler fires. A twin "File" must report ItemMade false, leave the menu unchanged and keep the existing item current. Deleting the twin node follows the path, so it removes the first File's item, and the test records that. Adding "Sub" below a separator node must produce an extra separator item without a handler and a "-=>Sub" path. Deleting must return the deepest item reached, remove the node with its subtree from the outline, and leave the outline text as expected. DeleteNode(nullptr) must clear both path and item.

The deep-outline test has to change too, because it no longer needs a separate call after building the chain. It appends all but the last level directly and makes the last node through AddNode. Then it checks that CurrentItem is set and survives MenuRebuild at that depth.